The header comment of the JSON-set fuzz target has a line that runs well past the column limit the rest of the project keeps. Rewrap the comment to the line length used elsewhere, with no change to its wording or meaning, so the file matches the project's formatting.

The comment at the top of this fuzz source describes what the target feeds a new JSON set through its setters and what counts as a finding. One of its lines, the one about attributes declaring millions of frames, runs far beyond the width the other lines keep. The rest of the paragraph is not reflowed around it. Judging by the other files being rewrapped alongside this one, the cause is probably a formatter column limit that this file breaks.

I only reflow the paragraph so that each line fills to the limit again. The words and their order stay exactly as they are. Rewording would be tempting, but it would mix a wording change into what should be a formatting-only change. No code in this file changes, so no test is involved beyond the project still building and a format check passing on the file.